A run with `-o` pointing at a folder that cannot be made, such as `bad.mp4/sub` where `bad.mp4` is an ordinary file, needs a clear, tested outcome. It should stop with status 3 and the error "-o: cannot make the folder 'bad.mp4/sub'", and it should leave no output files behind.

`StatusMessagesAndFilesLeftByEachKindOfRun` is a table test. Each row gives the arguments, the exit status, a stdout fragment, a stderr fragment and the files left afterwards. It already covers the `-o` extension mismatch, which exits with 2, but nothing covers an output folder that cannot be created. `bad.mp4` is probably the unreadable input already in the fixture, so using it as a parent folder makes folder creation fail in a predictable way. I'll add a row for `-o bad.mp4/sub {a}` that expects status 3, empty stdout, the stderr text "-o: cannot make the folder 'bad.mp4/sub'", and no files left. The code that creates the folder and reports this still needs a look, to confirm it produces exactly that message and status.

The "no files left" part ties in with `PartialOutput::finish`. Today it treats the partial file as written whenever `access` finds that the file exists. But `begin` creates that file, so a job that succeeds without writing anything gets an empty final output. I'll have it check the size with `stat` and rename only when the size is greater than zero; otherwise the partial file is removed. The job-runner table gets a case where a stale partial is present, the job writes nothing and returns 0, and no final file should result.